SendText and SendKind each carry their own copy of the logic that puts a message on the service queue without blocking. Both check that the queue is open, send with IPC_NOWAIT, retry when the call is interrupted by a signal, and map any other failure to -3. These copies can drift apart. The send behaviour should be defined once, and both functions should keep their current return codes and semantics.

SendText checks two things together, that g_queueId is -1 or that len exceeds SERVICE_TEXT_MAX, and then builds a ServiceMessage and runs the msgsnd loop. SendKind builds its message first, with the kind byte in text[0] and the data after it. Only then does it check the queue id and run the same loop on 1 + len bytes. I plan to pull the queue check and the loop into a single helper in an anonymous namespace. It takes the built message and the byte count, so it stays internal and the header is unchanged. The helper only posts. Building the message stays in each caller, because the layouts differ and a shared builder would have to know about the kind prefix. The length check against SERVICE_TEXT_MAX stays in SendText. Whatever bound SendKind applies before building is left as it is.

One ordering detail changes. SendText now checks len before the queue id, but both failures return -3, so callers see no difference. A test should show that the two functions still return -3 when the queue is not open, and -3 when SendText gets an oversized len. It should also confirm that a received kind message still has the kind byte first, followed by the data.